Every sub-step of a rider's movement, both the collision test and the computer rider's steering scan every wall segment of every rider. At high speeds and in long matches, each step costs sub-steps times segments times two. The simulation should scale better while crashes, the scoring rider and turns stay exactly the same.

In moveRider the rider advances in SUB_STEP pieces until covered reaches its speed, re-reading the speed each time. Per sub-step, checkCollision walks every rider's trail, and for computer-driven riders steerComputerRider walks them all again. Nearly all of those segments are far from the rider's lines, so that work is wasted. I want to scan the match once per movement call, keep only the walls that could matter near the rider's lines, and have the per-sub-step tests walk that short list. The list has to keep rider-index-then-segment-age order, because the first wall found decides who scores. I also keep the old full scans as a fallback for when no list is available.

I gather the list after the zero-speed early return and drop it after the loop, so each call pairs the two. I still need to check that no other path leaves the loop early and skips the drop. The budget I pass is 16 sub-steps, against at most 13 at top speed. Beyond the budget, the tests probably fall back to seeing every wall again. A swerve may change the axis mid-call, so the gathering has to cover both of the rider's lines. The trail also grows during the call, so using p->next at test time matters. A test should run the same matches with and without the list and compare crashes, the scoring rider and turns. The benchmark counters move from segment tests per step to segments examined per step.